The concurrency test that runs two processes against one theme checks the file afterwards with two separate predicates: one for when an operation reports success, one for when it is refused. They are near mirror images (removal, save, keyword rename, sort and the default addition case), so every expectation is written twice. A change to one side is easy to forget on the other. I want the expected file state for each operation described once, covering both outcomes, while the test keeps accepting and rejecting exactly the same results it does today.

Today `Fait` and `PasFait` each hold a branch per operation. For "retirer", `Fait` wants zero `[ID]` lines for the marker and `PasFait` wants one. For "enregistrer", one wants the "revu" title once and the "avant" title absent, and the other the reverse. "motcle" has the same inversion between the `n` and `k` keywords. "trier" is always true in both, and the fallback, probably an addition, wants one `[ID]` line after success and none otherwise. Nothing distinguishes the two functions except which count is expected to be 1 and which 0. That duplication is the whole problem.

I fold them into one predicate that takes the outcome as a bool. It derives `apres` as 1 when the operation is done and 0 otherwise, and `avant` as its complement. Each branch then compares its counts against those two values. A removal checks the `[ID]` count against `avant`, because the record disappears when the operation succeeds. The save and rename branches check the new text against `apres` and the old against `avant`. The fallback checks against `apres`. I considered keeping two functions with one calling the other through negation, but negating is wrong here. "Not done" means specific exact counts, not merely "not the done state", so an explicit parameter is the faithful form. I also update the comment to say what each operation leaves in the file.

The call site in `DeuxProcessusSurUnTheme` then simplifies. Before, a "fait" answer went to `Fait`, and any other answer had to start with "refus" and also pass `PasFait`. After, the condition is that the answer is either "fait" or starts with "refus", combined with the single predicate given `fait`. I check both cases. When `fait` is true, the prefix test does not matter and the predicate equals the old `Fait`. When it is false, the answer must still carry the "refus" prefix and the predicate equals the old `PasFait`. The `refus` counter and the failure message stay as they are.

No behaviour should change, so the check is that the test passes and fails on the same outcomes as before. I walk each operation for both values of `fait` and compare it with the old branches. "trier" in particular must stay true regardless of outcome.